A misbehaving intraday server can flood the client with two kinds of traffic that nothing limits today: status frames that change the connection state endlessly, and redefinitions of shares it has already defined, each one carrying new names. These should be cut off past a ceiling, as the other feed floods already are. Each should be counted, and the user should be told once with a plain message. The counts should start again for each connection.

The flood-limit file today keeps one array of atomic counters, Dropped(). It is bumped through NoteFeedDrop, read through FeedDropped, cleared by ResetFeedFloodCounts, and each FeedLimit kind has user text in FeedLimitText. That tracks what was dropped, but there is no shared way to count how many items of a kind have been accepted and refuse the next one past a limit. Every caller would otherwise keep its own counter. I want a second static array, Taken(), and a helper TakeFeedItem(kind, ceiling). It post-increments the taken count and returns true while the previous value is below the ceiling. Otherwise it calls NoteFeedDrop(kind), so the existing drop tally and the hook that tells the user keep working unchanged, and it returns false. ResetFeedFloodCounts has to clear Taken() too, or a new connection would inherit the old one's budget. The feed thread probably calls it after a playback for that reason.

The two new kinds, Steps and Redefinitions, need text in FeedLimitText and entries in the enum. The callers use the helper in two places. The status-frame handler passes over frames past kFeedMaxStatusFrames. The instrument handler refuses a redefinition only when the share already has a nonzero sequence, so first definitions never count against the limit. A test should redefine shares until it goes past kFeedMaxRedefinitions. It should check that the extra redefinitions are refused and that the hook reports Redefinitions exactly once.